When the uninstaller runs on a log that belongs to no installation in the folder it sits in, it still deletes that log. A common case is a copy of another installation's log, reached through a link that now leads elsewhere. It also goes on to remove the folders the log names, and then reports that files were left behind, which misleads the user. In this case the log and the folders holding it should stay untouched, and the closing text should say plainly that this log is not the log of an installation there. A genuine log must still remove its installation completely.

Today RunUninstall judges each log entry through isFile and isFolder. Both hand a verdict to allowed, which records refusals in m_refused. Near the end, RunUninstall always tries to delete m_folder plus the log's file name. The folder from Directories.0 is queued in last with its flag set to true, and so are the other folders judged there. The closing text from resultText picks IDS_UNINSTALL_LEFT or IDS_UNINSTALL_DONE from the single m_error flag. That one flag covers two things: something of the installation could not be removed, and entries were merely refused.

Take a log whose every file and folder lies outside m_folder. Nothing it names is removed, yet the log itself and the folders that hold it are removed anyway. The text then says something was left over, as if the user's own files were the problem. That is the wrong story. What the log shows is that it is not the log of this folder's installation.

My approach is to count entries as they are judged. Each file or folder entry bumps m_named. It also bumps m_own when the path is the installation's own: inside m_folder and reachable for files, or the `inside` condition for folders. The `parent` case, a folder that holds m_folder, counts as named but not as own, because it proves nothing about ownership. If m_named > 0 and m_own == 0, I set m_logKept and leave the log alone. I also drop the entries with the true flag from last, so the folders judged from the log are not removed.

I chose counting over reading m_refused. Refusal alone is not the signal, since parent folders are allowed without being the installation's. The counts also keep some cases working. reachable returns true for a missing path, so a real log whose files the user already deleted still counts as own and is still removed. A log naming no files or folders at all has m_named == 0 and goes as before. The folders in madeFolders are still appended after the filtering. Whether they can remove something that holds the kept log probably needs a look.

I want a separate m_leftOver flag, set only where something of the installation really stayed. That means every removal failure: removeFile, removeFolder, the registry-root file, a failed external command, and a failed log delete. I'll route these through one small leftOver helper that also sets m_error. failed() keeps meaning "something failed or was left alone", and it stays true when the log is kept. resultText then chooses between three texts: the kept-log message naming the log's full path, IDS_UNINSTALL_LEFT when m_leftOver, and IDS_UNINSTALL_DONE otherwise. The refused-entries listing still follows. RunUninstall must reset m_leftOver, m_logKept, m_named and m_own along with m_error. I'll also expose a logKept() accessor in the header and update the header comment. The new message is a literal English string, not a SetupString, so it may want translating later.

Tests should pin down two things. First, a copy of the log placed where the link now points removes nothing of the real installation. The copy stays byte for byte, the result starts with the kept-log message, and it contains neither standard string. After that, the real log reached through the restored link still uninstalls everything. Second, the existing closing-text test, whose 20000 entries all name files in Documents, now expects logKept(), the log file still present, and the new opening text in place of IDS_UNINSTALL_LEFT. The list of the first entries and the "more" count should still appear.